The margins dialog test file does not follow the project's formatting style, and neither do several other report and dialog sources. Its includes are out of order, many QTest::newRow data rows and assertion calls run past the column limit, trailing comments use two spaces instead of one, and brace-initialised lists lack the space before the brace. Anyone who runs the formatter on the tree gets a noisy rewrite mixed into unrelated work. The file should match what the project's formatter produces, with no change to what the tests check, so later edits show only real changes.

The test file for TFormRBPrepareMargens is not laid out the way the formatter would lay it out. The includes list reports/PrintSettings.h before reports/MarginsDialog.h, so they are not alphabetical. Several data functions (enabledFields_data, leavingAFieldApplies_data, refusedValuesKeepTheReport_data, arrows_data) pack whole rows onto one long line. The keyClick in leavingAFieldApplies and the QVERIFY2 in miniatureSharesTheWidthWithTheSpacing are single long lines, and the QVERIFY2 in centredOnTheScreen has an overlong second line. The trailing comment on setColumnWidth(1) has two spaces before the slashes, and QStringList{...} has no space before the brace. None of this affects behaviour, but every contributor who formats their own edits picks up these unrelated reflows.

The cause is simply drift from the formatter's configuration. The same drift is probably present in the sibling print dialog test, in the dialog source itself (the edits array, the one-line case labels in marginOf and FormShow, the QRectF in TppPageImage::paintEvent) and in the report engine test. Those files need the same pass so the tree is consistent. Fixing only this file would leave the same noise elsewhere.

I'm going to apply the formatter's output as it is and not hand-tune the layout. I could reflow the rows myself into something that reads better, for example keeping each test row's values on one wrapped line, or I could fence the data tables with formatter-off markers. Hand layout would be undone by the next formatter run. Disabling the formatter for these blocks would bring back the inconsistency I am trying to remove. So I accept the formatter's choices even where they look odd.

The main oddity is in the data rows. Where two string literals are adjacent in a << chain, the formatter breaks before the second one. So rows such as "columns" in leavingAFieldApplies_data, "no columns" in refusedValuesKeepTheReport_data and every row of arrows_data end up spread over two or three lines, with "Up"/"Down" alone on a line. It is uglier than the original, but it is stable, and the values and their order must stay exactly the same. I will also check the long QVERIFY2 in centredOnTheScreen. There the formatter moves the first argument onto its own line after the opening parenthesis, because the qPrintable argument alone fills the width. The include reorder is harmless as long as neither header depends on being included after the other. Since each should be self-contained, swapping MarginsDialog.h and PrintSettings.h should be fine, but the build will confirm it.

The risk in a change like this is an accidental edit to a literal: a dropped row, a changed expected value like 0.75 or 5.25, or a broken string. The formatter does not change tokens, but I will still compare the token sequences before and after. It also keeps the QTest::keyClick argument split with the same expressions for the key and modifiers.

No new test is needed, since nothing observable changes. The existing suite has to build and pass the same as before: enabledFields, leavingAFieldApplies, refusedValuesKeepTheReport, arrows, centredOnTheScreen and miniatureSharesTheWidthWithTheSpacing should report the same rows with the same names. A second formatter run over these files should also produce no changes, which shows they now match the style.